The updater's SHA256SUMS reader is stricter and looser than sha256sum -c in the wrong places. It skips a checksum written in upper-case hex, so the file can be reported as having no checksum. When two lines name the archive, it quietly takes one of them. The reader should accept what sha256sum -c accepts and return the checksum in lower case. When two lines give different checksums, it should refuse, because then no one can say which checksum is meant.

Today lire_sha256sums keeps only lines with 64 lower-case hex digits. An upper-case line for the archive is skipped, so it either falls through to a later lower-case line or ends in textes.sans_empreinte. The existing test pins exactly that, marking an upper-case line "skipped, the later line used". I could keep taking the first matching line, but a file that lists the archive twice with different sums is ambiguous. Picking one would hide a publishing mistake or a tampered list. So I'll read every matching line, normalise the digits to lower case and compare them. Equal values are fine: an upper-case and a lower-case copy of the same sum still yield b. Different values give a new textes.empreintes_contradictoires message, which has to be added to both text tables and declared with the other texts.

I'll also strip a carriage return that ends a line, including a last line ended by a lone "\r", the way sha256sum -c does. The tests should pin several things. Upper case alone should give the lower-case sum. A conflict should fail whichever checksum comes first, also when the lines mix CRLF, "*" and case. A line with 63 digits that names the file should be skipped rather than counted as a conflict. Lines for ".sig" names, names with trailing space, and too many digits should still be absent.